The main window's tray and proxy-switching commands do nothing today. "Hide to Tray", "Show main window", "Set active proxy", "Toggle tray", "Direct connection" and every quick-switch entry in the tray menu are wired as placeholders. Minimising the window leaves it in the taskbar instead of tucking it into the tray. The tray icon never reflects whether a proxy is active. The status panel only fills in when a list is loaded. These commands need to work end to end so the tray can pick and switch proxies, and the toolbar needs to keep up with test state changes.

Right now BuildCommands registers most of the tray-related commands through `later(...)`, and the quick-switch range from cmd::QuickSwitchFirst to cmd::QuickSwitchLast is filled the same way. So the tray menu can show its fixed entries, but picking one other than Exit does nothing. The model already has the pieces this needs, or is gaining them: OnSetActiveProxy, OnToggleTray, and an OnSwitchCommand that takes a command id. So the frame should mostly forward. Direct connection and each quick-switch id go to OnSwitchCommand with their own id. That keeps one switching path in the model instead of a handler per slot. The quick-switch lambda captures `id` by value so each entry keeps its own slot.

Window visibility is the frame's job, not the model's. I want MinimiseToTray and MaximiseFromTray. Where no tray is available, MinimiseToTray falls back to showMinimized, because hiding a window with no tray icon would strand it. "Show main window" becomes a toggle. If the window is on screen it goes to the tray, otherwise it comes back. IsOnScreen treats minimised as on screen, since a minimised window is still reachable from the taskbar. One edge case matters: a window that is minimised on a system with no tray should be restored, not "minimised to tray" again. OnShowMainWindow checks for that case explicitly. The menu text follows the state, reading "Minimize to tray" or "Show main window", and CommandStateOf sets it after the model's state.

Minimising through the title bar should also go to the tray. I handle that in changeEvent on WindowStateChange. I don't hide the window inside the event itself, because hiding during a state change tends to fight the window manager. I defer it with a zero-delay single shot, and I re-check isMinimized when it fires, in case the user restored the window in between.

The model is gaining a Firefox channel and a system proxy service. So the constructor takes FirefoxChannel::Ports and passes services.systemProxy through to m_services. The header defaults the ports from the environment, so production callers don't change, while tests pass {0, 0}. After LoadSettingsAndList, AnnounceActiveProxy tells the browsers which proxy is current at start-up.

The model now calls AnimateTray from RefreshPanel. The frame guards that call on m_tray existing and on m_closing not being set, so nothing touches the tray during shutdown. TestingChanged can be called from the test run's thread. It posts UpdateCommandUI to the window, so the toolbar follows the state the same way menus do when they open. The panel's pageLoaded signal starts TimerPanelRefresh at 0, so the figures show as soon as the page is ready even when no list loads. A loaded list still schedules its own refresh.

A test should open the tray menu with an empty quick-switch set and check for "Direct connection", a separator, "Minimize to tray" and "Exit ORV", with Direct connection checked. After SetActiveProxy on one record, that address should appear as a checked quick-switch entry. After SelectAll and ToggleTray on fifteen records, the menu should be capped with the active record first. Triggering another entry should switch the active proxy. Test setup needs a recording system proxy and zero Firefox ports.